With the folding margin shown on an HTML page, simply moving the caret through a freshly coloured page can strip trailing blanks or otherwise alter the text. The editor then reports unsaved changes and a new revision, though the user typed nothing. Colouring and folding must never count as an edit, and trailing whitespace must be kept intact.

Today SourceEditor::onModified treats every modification notification from the component as a text change. It bumps m_revision and then runs its edit handling. When the folding margin is on, colouring sets fold levels, and the component reports those through the same channel. Trailing-blank handling is driven by edits, so it probably treats these reports as text changes. Walking through lines then removes blanks, and the page looks changed. I'll return early unless the type carries SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE. Filtering on the real before-change flags is more robust than trying to pick out the fold-level flag, because any other non-text notification is ignored too. The revision still counts changes before they happen, and caret memoising relies on that.

The test loads a page with trailing spaces and tabs, including a blank at the end of the last line. It uses the HTML highlighter with the fold margin shown, shows and repaints the editor so colouring runs, and records the revision. It then presses Down through every line. It must pin three things: the bytes are unchanged, there are no pending changes, and the revision is the same.